The sum checks on Anlage N (gross wage, wage tax, solidarity surcharge and church tax totals, multi-year wages, professional association fees, travel costs, further work expenses) each describe "stated total at row 1 versus the sum of its items" as two unrelated lists. The helper then just assumes that the first list holds the single total field. Nothing ties the two together, so a rule can be mis-specified without anyone noticing. These checks should state the total and its items as one pairing, the same way the shared rule kit does. No rule may change which returns it flags.

Today `summeWeichtAb` takes a `List summe` and a `List einzel`. Every caller builds `summe` with `fields({...}, i, 1)`, a list that only ever contains one field, and builds `einzel` from one or more codes over `span(1, 99)` or `span(1, 5)`. Inside the `anlageN(..., only(1), ...)` callback, the helper checks three things before comparing. All of `summe` must be present. Any of `einzel` must be present. With `Vorzeichen::NichtNegativ`, the items' sum must compare `kGe` against zero. It then compares `getNumber(p, summe.front())` with `getSumme(p, einzel)` using the caller's operator (`kNe`, `kDiff1` or `kDiff5`).

The weak point is that "total" exists only by convention. The helper reaches for `summe.front()` and trusts that the list has exactly one element and that it is the total. Nothing in the signature says so, and the two lists can be passed in the wrong order. The same total-and-items shape already exists in the shared kit, along with a comparison built on it. So this file keeps a second, private description of the same concept.

I want each rule to declare one `TotalAndItems` value, `{field(code, i, 1), fields({...}, i, span(...))}`, and pass it to `summeWeichtAb` in place of the two lists. The total then becomes a single field by construction, not the front of a list. Inside the helper, the `Beliebig` case can simply call the kit's `totalDiffersFromItems`. The `NichtNegativ` case still needs its extra guard that the items' sum is not negative, and the kit comparison probably has no such guard. So that case stays written out here. It reads the total's presence through `summe.total`, the number through `summe.totalField`, and the items through `summe.items`.

Another option is to keep two lists and only add an assertion that `summe` has size one. That still leaves the helper doing its own comparison while the kit does the same thing, and the order of the two arguments would still be unchecked. A third option is to push the sign guard into the kit. That would widen shared code for what is, so far, a local need, so I would rather keep the guard here.

Behaviour has to stay the same, and I need to confirm some things before relying on that. I have to check that `totalDiffersFromItems` makes the same checks the old code made: the total is all present, at least one item is present, and it is `compareNumbers(op, total, sum)` with the total as the left operand. The old comment also noted that the sum is read before the total. In the new `NichtNegativ` expression both are function arguments, so I should look at whether read order matters to the context at all, for example if reads are recorded. Whatever the answer, the comment should describe the new shape: the total at row 1, the kit's pairing, and the sign condition under `NichtNegativ`. The short-circuit `&&` chain keeps the old early returns, so the comparison only runs when both sides are present and the sum is not negative.

Every call site has to move over in the same step, because the signature changes. That covers the `SummenpruefungN_*` rules and `Regel_N_2017_100200105` here, plus the Arbeitslohn, Berufsverbände, Auswärtstätigkeit and weitere Werbungskosten rules elsewhere. Each keeps its field codes, its row span (including the `span(1, 5)` cases), its operator and its `Vorzeichen`. Tests should cover four things. First, a `kDiff1` or `kDiff5` rule stays silent inside the tolerance and fires beyond it. Second, a `NichtNegativ` rule with a negative item sum does not fire. Third, nothing fires when the total or all items are missing. Fourth, a multi-code items list such as weitere Werbungskosten still sums across all three codes.